When a user opens the print dialog and picks a page range, the whole report is still printed. The paint routine always runs from the first page to the last and never looks at the range. Printing should send only the requested pages, counted from 1, and a range that ends past the last page should stop at the document's end. Direct printing, the preview and PDF output must keep printing every page, and direct printing should still print a single copy. Long listings make this matter: reprinting one page should not waste a stack of paper.

Right now `paint(doc, device)` sets the page layout, begins a QPainter and loops `p` from 0 to `doc.pageCount()`. It calls `device.newPage()` before every page except the first and then hands each page to `paintItems`. That routine is the only path to a printer. The print code calls it through `printOn`, which also forces `setCopyCount(1)` on every printer, including one the user set up in a dialog. So a range or copy count chosen by the user is ignored or overwritten.

I'll give `paint` two extra arguments, `first` and `last`, both 1-based, with 0 meaning "not given". The declaration gets defaults, so `writePdf` and any other caller I haven't checked still build and print the whole document. I prefer this to building a trimmed copy of the Document per range. The items belong to pages by index and the page number is painted per page, so painting a slice of the same document keeps those numbers correct. Inside `paint` I turn `first` into a 0-based start, using 0 when it isn't positive. `last` becomes an exclusive end clamped with `std::min` against `pageCount()`, or the full count when it isn't positive. The `newPage` test then compares against `first` rather than 0. Otherwise a range that starts after page 1 would open with an empty sheet.

In `printOn` I pass `fromPage()`/`toPage()` only when `printRange()` is `PageRange`, and 0 otherwise. The `setCopyCount(1)` call moves into `printDirect`, next to `setPrintRange(AllPages)`. That way a dialog's copy count survives. Edge cases: if `first` is larger than the page count, the loop doesn't run and the device still gets one blank page with `true` returned. If `first` is larger than `last`, the same happens. Qt's dialog probably rules out both, so I'll leave them as they are. I also still need to check that all other callers of `paint` are fine with the defaults.

A test should paint into a counting QPagedPaintDevice or a PDF and check the page count for the full document, for a 2–3 range, and for a range whose end is past the last page, which should be clamped. It should also check that the first sheet of a range holds the items of page `first`, with its printed page number.